Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. The whole tree should be brought into line so that a formatting check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this synthesis file, two spots break the column limit. Seed is written as a single-line function whose body runs well past the limit. In Hat, the env expression (exponential decay times the short attack ramp times the linear fade over count) is one long initializer. I'll give Seed a normal braced body across three lines and break the env initializer after the equals sign. I won't restructure either one with extra temporaries, because the aim is formatting only and the arithmetic has to stay exactly as it is.

The same pass touches other files. Some lines get wrapped, and some earlier-wrapped lines in the mesh code are joined back where they now fit. This suggests the limit is being applied uniformly rather than by hand, so I'll run the formatter across the whole tree instead of editing selectively. Nothing here changes tokens, so rendered audio, the MP3 output and the tests should be unaffected. The check that matters is that running the formatter again produces no further changes and the existing tests still pass.